Taviro's command line is too strict and too narrow. Qt's standard options, such as -platform, -style=fusion or -reverse, are refused as unknown instead of being passed on to Qt. Parser errors read like "Missing value after '--scale'." rather than the program's usual lower-case style with no full stop. Under Windows, a copy in Program Files counts as portable, because only /usr is treated as an installed location. When the working folder cannot be created, the user gets no clear explanation. Qt options should work, errors should be consistent, installs should be recognised, and a failing folder should be named together with the reason.

Right now parseCommandLine passes every argument to QCommandLineParser and, on failure, returns refuse(parser.errorText()) unchanged. Any option Qt itself understands therefore ends in a refusal before QApplication is even constructed, although QApplication would read that option from argv without help. The message that results also looks different from the program's own refusals. In the default mode a single-dash word like "-x" is split into letters, so the error talks about the wrong thing. I will switch to ParseAsLongOptions so the whole word is reported as one unknown option. A small helper will remove the trailing full stop and lower-case the first letter of Qt's error text.

To let Qt's options through, I will strip them from the list before parsing and not register each one with the parser, because registering them would put them into --help. The stripping helper keeps arguments[0], keeps anything that does not begin with a dash, and hands over everything after "--" unchanged, since those are PATHs. For the rest it drops one or two leading dashes and splits the name at "=". It then looks the name up in a table that records whether the option takes a value. A value-taking option given without "=" also consumes the next argument. The names it finds go into a new qtOptions field on CommandLine. main probably needs that field: when DISPLAY and WAYLAND_DISPLAY are unset, "platform" or "display" decides whether it is fair to report a missing display, and Qt's long platform-plugin abort stays out of the way.

The installed-folder test has to grow. Checking writability is not enough, because an administrator or Wine's only user can write to Program Files. Besides /usr I will read ProgramW6432, ProgramFiles and ProgramFiles(x86), change their backslashes to slashes, clean the paths and compare without regard to case. A folder matches when it equals the root or starts with the root plus "/", so /usrx/bin stays portable. I skip any root whose length is not above one. That way an unset variable, which cleans to an empty string, cannot match every folder, and neither can a bare "/".

I am replacing defaultWorkingFolder with decideWorkingFolder, which takes the CommandLine so that PATH comes first. It also returns a second field, named. named is empty when the chosen path is the program's own folder, because the messages call that one 本程序旁, and holds the path everywhere else. The header and the callers in main have to follow, and the tests must now state whether a folder is named.

makeWorkingFolder returns an empty string when the path is already a folder or mkpath manages to create it. mkpath gives no reason when it fails, so I find one from the file system. If a file of that name exists, that is the reason. Otherwise I walk upward to the nearest ancestor that exists and report it either as not a folder or as not writable, with a generic message as the last resort. The text names the folder in native separators, says that bonus.txt and the results live there, and offers two ways forward: fix the problem or give another folder on the command line.

The tests should cover several cases: Qt options with and without "=" alongside PATH, including a value that would otherwise be taken as PATH; "-x" refused as a single option; refusals in lower case with no full stop; Program Files roots from the environment, matched case-insensitively; and the named column. Creating the folder should be tested against a file in the way and against a missing parent under a file.